A camera-mode drag in a render view should move the camera through the regular "Camera drag" command, running on the document of the view being dragged. That command acts on the document's active view, so when several windows are open, dragging in a window that is not active must first make that window active. Otherwise the camera move goes to the wrong view. The main frame should also keep working with the command registry now that registry binding is strict and builds only once.

The render view stores a camera-mode drag in its view state, and that drag waits for the "Camera drag" command. Nothing in the window connects the drag to the dispatcher, so the command has to be triggered from the frame. I'll have CRenderView emit a CameraDragged signal carrying itself, and connect it in OpenWindow next to the existing subwindow setup. The view then stays ignorant of the frame and dispatcher, which it has no handle on. In RunCameraDrag I walk m_pMdiArea's subwindows, find the CChildFrame whose render view is the sender, and activate that window only if it is not already active. Then I look up "Camera drag" in m_Registry and run it on view->GetDocument(). If the command isn't registered, Find returns null and nothing runs. I can't just use ActiveDocument(), because the dragged view may belong to an inactive window.

The registry side changes too. The constructor currently takes ApplicationRegistry() and calls BindFrameHandlers on that shared, mutable registry for every frame. With Bind now throwing on a second binding ("served twice"), a second main frame would fail. So the frame uses WindowRegistry(), which is built once with the frame bindings and shared, and the per-frame binding call goes away. Tests should check three things: a drag in an inactive window activates it and runs the command on that window's document, the command runs without any activation when the window is already active, and two main frames can be constructed without a registry error.